A journaled HFS+ volume that was not cleanly unmounted still has unreplayed transactions in its journal. Today we read the disk exactly as stored, so such volumes show stale or inconsistent metadata. The tool should be able to apply the journal in memory when the user asks with `-o replay`, and leave the image itself untouched. It should also report what was replayed, so these volumes can be read correctly.

Right now `hfs_read_device` serves each read straight from whatever backs the device. That can be the memory image, ublio, a disk image, an unaligned `read_exact` or `read_aligned`. Nothing looks at the journal, so a dirty volume's pending blocks are never seen. I want the device to know what its journal holds: scan it once at open, and if replay is requested and the journal is dirty, build an overlay that patches every read. The image stays unchanged. So `hfs_device` gains a `hfs_journal_scan` and a `unique_ptr` to the overlay, null when there is nothing to replay.

The scan and the overlay both need the stored bytes, not the patched ones. So I am pulling the backend dispatch out of `hfs_read_device` into `hfs_read_stored`, which takes absolute offsets and keeps the size/offset bounds checks. I am declaring it in this header so the journal code and the open path can share it. The scan's offsets are partition-relative, so adding `base_offset` needs an overflow check. Building the overlay can fail on memory, which should fail the open. The CLI can then report the replay or refuse a dirty volume. A test should compare overlay reads against a model where later writes win byte for byte. The model should include overlaps, killed blocks and a wrapping journal.